Three setup source files each keep a private copy of the "join a directory and a name, but refuse if the result would be cut" helper, and the copies have drifted: one leaves the buffer untouched on refusal. I want one shared, tested behaviour next to the other path-string utilities, because a cut path could name the wrong file.

Today the registration, version-check and cleanup files each declare a static JoinPathFitting. Each one counts the directory length, the name length, the terminator, and one extra separator when the directory is not empty and does not already end in a backslash. If that total is larger than size, it refuses. Two copies also empty the buffer when size is positive, but the version-check copy does not. None of them checks for a non-positive size before casting it to size_t, so a negative size would pass the check and go on to JoinPath. I'll add JoinPathChecked beside JoinPath, declare it in the shared header with a comment, and make it reject size <= 0 outright. It keeps the same length arithmetic and the empty-buffer-on-refusal rule.

Then I'll delete the three static copies and their forward declarations, and point every caller at the shared function. CopyUserPapersFile passes folder as both buffer and directory. The call itself stays the same, but the aliasing probably deserves a look. The test should cover several cases. "C:\a" plus "b" must fit in exactly 7 characters and be refused at 6. A directory that already ends in a backslash must not get a second separator. Size 1 must be refused and leave an empty string. Size 0 must be refused and leave the buffer untouched.